Ogg files are only tagged when they carry Vorbis. Opus files and Ogg FLAC files are refused outright, so their titles, artists and other Vorbis comments can be neither read nor edited, even though both formats keep the same comment list inside their Ogg header packets. Users with Opus or Ogg FLAC libraries see no tags and cannot change any. Reading and rewriting comments should work for Opus and Ogg FLAC streams just as it does for Vorbis. The fuzz target that exercises this path should cover all three codecs.

Today the fuzz target calls ReadOggVorbisHeaders. It assumes the comment packet starts with the Vorbis common header, so it parses the list at kVorbisCommonHeaderSize. It then rebuilds a packet with BuildVorbisCommentPacket, which always writes a Vorbis packet. Once the header walk accepts Opus and FLAC, that fixed offset is wrong for them. Opus puts its comments behind its own magic. Ogg FLAC wraps them in a metadata block. Rebuilding with the Vorbis builder would also put a Vorbis packet in place of an Opus or FLAC one. Part of this is the Vorbis framing byte, which the size code now adds only for Vorbis.

So the target moves to the codec-aware walk. It has to use the codec the walk reports both to find the list, through OggCommentList, and to rebuild the packet, through BuildOggCommentPacket, passing along the old packet. Passing the old packet lets anything around the list carry over, though that still needs a check in the builder. A plain comparison against codec names in the target would duplicate logic the library already owns.

The fuzzer should also pin down invariants rather than just run code. The walk should accept only packets whose list can be located, so a missing list traps. When the list parses completely, the size it claims to use must not exceed the packet. The builder may return an empty packet for input it will not handle, and that is an early exit, not a failure. Any packet it does build must read back as exactly the items it was given, with TITLE=fuzz appended, for every codec. The rest of the target, the same-length refill that keeps page sizes, stays as it is.